Downloading a remote folder into an existing local file clobbers that file. OpenSSH lets a folder be opened for reading and only fails on the first read. By that point the local file has already been truncated, or opened for appending. A download the server refuses, whether at open or at the first read, should leave any existing local file exactly as it was.

Today the local-file Get opens the remote file first. Right after that it calls Create or OpenAppend on the local stream, before Receive starts reading. The code assumes a successful sftp open means the download will go ahead, but OpenSSH accepts an open on a directory and only the first read returns an error. So Get("folder", local, true) truncates the user's file and then throws. I want the local file touched only once the server has actually answered the first read. Download owns the read loop, so I'll pass an `answered` callback through Receive into Download and run it right before the first byte is written. The stream-based Get passes an empty callback. I can't simply do a probe read beforehand, because it would cost a round trip and fit badly with the pipelined requests.

Since the append path can no longer read the offset from an opened stream, I'll have LocalFileLength return the file's size (as an optional), and use that length as the resume offset. The header comment on Get should say "once the server has answered the first read". A test should download a folder over an existing file with mayOverwrite and check that the content is unchanged.